The virtual scanner powers up with every register zeroed, including the step-type register. The driver's plain motor moves count half steps and never program the step type, so the model should start with half steps for both tables. Separately, a forward motor start with zero delta currently fails to draw in a card waiting at the slot. Both should behave as the real hardware does, so that register-by-register scans work end to end.

Today powerUpLocked fills regs_ with zeros, which leaves kRegStepType at 0. That register packs the scan step code in bits 0-2 and the fast step code in bits 3-5, with the step being 1 << code. Code 0 would mean full steps, but the driver issues plain moves that count half steps and assume the power-on default, so the model's distances come out wrong. I'm adding a named constant next to kRegStepType: kStepTypePowerOn = 0x09, which is code 1 in both fields, meaning half steps for both tables. powerUpLocked writes it after the fill. A named constant is better than a bare literal in powerUpLocked because it documents the field layout.

movePaperLocked also needs a change. It only loads a card when delta > 0, but a motor starting forward reports delta 0, so the condition becomes delta >= 0. The new scan tests should check that the card rows land kLead300 lines in, that the page end comes shortly after the tail, and that the card ends up ejected.